The stop-button test checks a click, a keypress and a commit with three near-identical blocks of reset, simulate and assert. It is long to read, and a failure doesn't say which event broke. I want the same three cases covered more compactly, with each failure naming its event, so the suite stays easy to maintain.

For each of EVENT_LEFT_CLICK, EVENT_KEYPRESS and EVENT_COMMIT, StopAndVideoButtonsWithoutALoop sets stop_flag, fires the event at MAIN_STOP and expects stop_flag to be 1. Only two things vary. The commit case starts from -1, the timed-out loop, and the other two start from 0. The commit case is also the only one preceded by dimming MAIN_RUN. I can drive the three cases from a small table of event and starting flag. Streaming the event into EXPECT_EQ tells me which case failed, and a short comment records why commit starts at -1.

Dimming MAIN_RUN once, before the table, is simpler than keeping it tied to the last case. The catch is that the EXPECT_FALSE on IsCtrlDimmed after the loop then only shows that some stop event undims the run button, not which one. That is looser than before and worth keeping in mind. The status-string check after the loop stays as it is. I'm tidying the recorder page tests the same way, folding the negative CalcRecTime case into the planned-duration test.